The service tests against the fake data center carry their own copies of shared test plumbing. They have a local helper that runs a coroutine on a thread pool with a 60-second deadline, and a config builder with hard-coded API id and hash. They also reach the fake DC and the accounts through the net tests' namespace and headers. The benchmark does the same through a relative path. The shared helpers should live in one place, so that every suite and the benchmark use the same ones and these helpers stop drifting apart.

Today this test file defines a `run_on` template. It co-spawns the coroutine with `use_future`, aborts if the result is not ready within 60s, and returns the value. It also builds a `config::Config` by hand: it sets `data_dir` to the fake DC's directory and writes the literal api id "12345" and a fixed api hash into `env`. The fixture takes `net_test::FakeDc` and `net_test::basic_account()` from headers that belong to the net tests. That couples the service suite to another suite's namespace. The same credentials are also duplicated in places like the pool fixture, which passes 12345 to `ConnectionParams::with_defaults` directly.

I want these shared pieces in a common support area under `support/`, in a `test_support` namespace. That covers the fake DC, the accounts (looked up by name, as in `account("basic")`), the credentials, a config builder, and `run_on`. Then this file only needs using-declarations. I keep `config_for` as a thin wrapper so the call sites in the tests stay as they are. I use named account lookup instead of one function per account, because the accounts then scale without new free functions. The now-unused includes go: co_spawn, use_future, future and cstdlib.

Other consumers have to move too. The net tests now include `net/pool_fixture.h` and the support headers, and the benchmark drops its `../tests` path. The build probably needs its include paths adjusted, and that still needs checking. No test behaviour should change. The existing service tests passing unchanged is the check, and that includes the 60-second abort, as long as the shared `run_on` keeps that deadline.